Compositing the painter's picture is one of the heavier per-frame costs in the editor. The compose step works four pixels at a time with SSE2 even on machines that have AVX2. Updating the backdrop cells goes one cell at a time and marks every changed cell as its own dirty rectangle. Compose and the backdrop update should both get faster: use the wider lanes where the build allows, and report changed cells in larger pieces. The output must stay byte-for-byte identical to the scalar source-over in every build, and nothing may be written past the end of a row.

Right now `compose` runs one lambda per changed rectangle. For each row it refills `backdropRow` through `cellOfColumn` whenever the cell row changes. It then steps through the pixels four at a time with `overFour`. It skips the backdrop when all four layer pixels are opaque, and skips the second blend when all four are clear. The last pixel always goes through the scalar `over`, because `opaque::storeFour` writes past the twelve colour bytes it owns. The grain fetch, the opacity tests and the blend are all written inline for 128-bit registers, so there is no way to swap in a wider path. `updateBackdropCells` compares each haze cell with the one shown, one at a time, and calls `changedTiles.mark` separately for every changed cell.

I want the per-row work to depend on a build tag, selected once through `inBuild (build, ...)`, in the same way the haze noise is now templated on the build. I'll collect what a row needs into a small struct: layer, backdrop, grain codes and pixels, the wide flag, output and count. The group loop is written once over a "pixels" type. The four-lane type wraps the existing `overFour` and `storeFour`. The eight-lane type uses a gather for the grain, `testc`/`testz` for the opaque and clear tests, and a shuffle that spreads each pixel's inverted alpha into its four channel words. That shuffle gives keep = 255 − alpha exactly, so the rounding (add 128, then mulhi by 257) matches the scalar `over`. `PixelsOf<Build>` maps the build to its lane type. Any group that stays the same in both builds avoids duplicating the loop. I pass the row struct to `composeGroups` by value because the byte stores to `out` could alias its fields; a local copy lets the compiler keep the pointers in registers.

The tail needs care. `storeFour` spills one pixel, so a four-lane group runs only while `i + lanes + spill <= count`. That is the same as the old `i + 4 < count`. `storeEight` writes exactly 24 bytes, so its spill is zero. After the eight-lane groups, the remaining pixels drop to four-lane groups and then to scalar. Backdrop loads now never go past `count`, so `backdropRow` can be sized to exactly `width`. The grain code pointer must step by two bytes per pixel when the grain is wide, both in the row's start offset and in the gather's index load.

The AVX2 functions have to be compiled with AVX2 enabled inside `VORLA_BEGIN_AVX2_BUILD`. I will instantiate them explicitly there, `composeGroups<EightPixels>` included, so none of them gets compiled for the plain target. `storeEight` belongs in the opaque-pixels header next to `storeFour`, behind the same guard. `fillBackdrop` uses a gather over `cellOfColumn` in the AVX2 build and a plain loop in the others.

In `updateBackdropCells` I'll compare four cells per step, store the new cells, and blend with `backgroundFour` unless all four are opaque. That needs `overFour` and the four-lane type defined above this function, so I'll move them up. I track changes as runs through a small `note` lambda. It opens a run at the first changed cell and closes it at the first unchanged one, marking one rectangle clipped to `markedColumns`. It marks only when `everything` is false and `r < markedRows`. A final `note (columns, false)` closes any run still open at the end of the row. Mixed groups fall back to checking per lane from the compare mask.

The tests should run every build from `buildsHere()` and check that the composite matches the scalar `over` chain pixel for pixel. They should cover rectangle widths that are not multiples of eight or four (including widths 1 through 9), groups that are fully opaque, fully clear or mixed, and both narrow and wide grain. A guard byte just past a rectangle's row should stay untouched. The union of tiles marked by the backdrop update should equal what marking each changed cell would cover, including a change in the last column.